A signal with exactly one handler still reaches that handler through its slot on every emission. Most named functions of an entity have one handler, and it is usually a member function. Emission in that case should call the member function and its object directly. It must fall back correctly once the connection ends or a second handler joins.

Today SignalCore::Append keeps a lone handler in m_single without a list. An emission then reads that slot and calls the handler through it, and PrefetchHandlers fetches the slot or the list. I want Append to also take an optional pair, a function pointer and an object. While the slot is the only handler, the signal keeps that pair and an emission calls it without reading the slot. PrefetchHandlers should then fetch the object instead. I keep the slot path as the source of truth and treat the pair as a cache. That way disconnection, running-call counting and the list logic stay as they are.

The cache must be dropped in two cases. The first is a Disconnect on the slot, so the slot remembers which signal calls it straight and tells that signal to stop. The second is a second handler arriving, where the single slot goes into the list and must be called through it. In both cases the slot's back-pointer is cleared too. The signal's destructor probably needs a look, so a slot never points at a dead signal. Tests should check that emission reaches the handler after disconnect, after a second connect, and after reconnecting a single handler.